Reading a parameter straight from the drive on the link, without going through the page, is only possible inside the page-on-drive test fixture as a private helper. Other parameter test suites need the same check. The read should be a shared test helper so any suite can confirm what the drive actually holds.

Today the page-on-drive fixture has its own `driveValue` member. It reads a register through `ReadDriveRegister` from the drive parameter reader, expects the read to succeed, and returns the value, or zero if the read fails. Because it is a protected member of that one class, another suite that wants to check what reached the drive would have to copy it. I'm moving it into the shared fixtures as a free function, `DriveValue`, next to `ModelDrive`. It follows the same pattern: expect success, then return the value. The declaration goes in the helpers header with a short comment.

This source file now needs the `DriveParameterReader` include. The parameter-number-to-`uint8_t` cast and the zero default stay exactly as they are. The call sites in the on-drive suite switch to the new name, and its member copy goes away. The UI test that included the reader header probably no longer needs it. Existing assertions such as the read-back of 0x10 and the new station at 0x00 keep pinning this behaviour down.